When the service reads CSV it has received as a sealed memory file, it maps the file and every pass of the reader walks the whole mapping. Each page of a fresh mapping costs a page-table fill the first time it is touched, so large inputs spend noticeable time on that rather than on parsing. The reader should be able to take the file's descriptor alongside the bytes and make its passes without first-touching every page. Frames, column types, values and error texts and positions must stay exactly what a read from the bytes alone gives.

Today `Reader` takes a pointer and a size. `plan_chunks` counts quotes and rows over the mapped bytes, and `parse_chunk` scans them again, running `scan_record` up to `end_`. Every offset it records is `p - data_`: string sink offsets, row marks and error positions alike. So a full read touches each page of the mapping at least twice, and the first touch of each page is the costly one. When the caller also holds a descriptor of a file that holds exactly those bytes and cannot change, I can `pread` each chunk into a heap buffer instead. If those buffers are reused between chunks and between reads, their pages are already mapped.

I will introduce a small `Piece` that says where a pass finds its bytes, either a buffer or the mapping, and which input offset its first byte has. It provides `at(p)` to turn a pointer back into an offset from `data_`, and `place` for the reverse. Every place that now subtracts `data_` goes through `in.at`. That covers string offsets, marks, the UTF-8 error, the "more rows than counted" and boundary errors, and the sink error re-located with `in.place(error.offset)`. String columns therefore still point into the mapping, which is why the bytes stay required. The `pread` offset is `from - origin_`, not `from - data_`, because the descriptor holds the byte-order mark too. If `pread` cannot deliver every byte, `piece` falls back to the mapped bytes, so a short file degrades instead of failing.

A buffered piece ends at the chunk's stop, so scans must not run past it. Chunk starts and stops are row starts by the quote count, so a well-formed record never crosses them. The existing "record crosses a chunk boundary" check still reports malformed quoting. `skip_blank_line` needs an explicit end for this. `infer_types` and `row_limit_end` keep using the mapping with `end_`; they look at a bounded number of rows. The count pass in `plan_chunks` also reads its span through a piece.

Buffers come from a process-wide pool behind a mutex. It holds at most 256 buffers, and each is kept only if it is no larger than 8 MiB. The vector is never destroyed, because a lease may end at exit. With a descriptor, I size chunks at about `max(min_chunk, 2 MiB)` regardless of the thread count. That keeps each buffer within what the pool keeps and a chunk's bytes in cache while it is parsed, and it gives the parallel loop enough pieces. An over-long single record just gets a one-off larger buffer. Mapping the file differently or using `madvise` was an option, but reuse avoids the fill entirely.

The public entry points take a `CsvInput` that pairs the span with a borrowed descriptor, or -1. It converts implicitly from a span, so existing callers mostly keep compiling. Some other code has to change with it. `read_frame` and `read_frame_columns` forward it. The command-line job wraps its mapped bytes with no descriptor. `InputBytes` hands out the descriptor only for a zero-copy mapping of a regular file. Whether the seal guarantee holds for every producer of those descriptors still needs a look.

For tests, the shared `read` helper should read every case twice: once from the bytes, and once with a memory file holding them. It then demands the same types and written CSV, or the identical error text. That pins down the offset translation, including BOM handling and error lines, and the bounded scans. A case spanning several 2 MiB chunks, with quoted fields and blank lines near boundaries, would cover the chunk planning.